Section pictures always colour each face by its cell's polygon count, and they ignore any per-cell colouring the user picks. They also cannot show the section's edges or vertices. Sections should follow the chosen cell colours and be able to draw outlines, as whole-polytope pictures already do.

Right now drawSection gives each face the class colour of its cell's polygon count. It issues a material call only when that count differs from the previous face's. I want it to use the cell's colour from settings.palette whenever a palette is set, and fall back to the class colour otherwise. The material call should then fire when the colour itself changes, not when the count changes. Two cells with the same count can differ in palette colour, so keying on the count would paint them wrongly. A face's cell is already known through its cell index, so I can look the colour up directly.

For outlines, the section already keeps its own edge list, so I plan a separate drawSectionOutlines that takes the section, two flags and the sink. It sends one kLines primitive for the edges and one kPoints primitive for the vertices, both in kOutlineColour. Keeping it apart from drawSection lets the caller draw outlines after the faces with a depth offset, as the polytope path does. A test should check that, with a kCell palette, each material matches the current face's palette colour at every colour change. It should also check that the last primitive is kLines with two vertices per section edge.